When a file that is not a package at all (the wrong file, say) is checked, the tool today passes it on to be unpacked, and the engineer gets a confusing refusal about checksums or the record. They should instead be told plainly that the file is not a package. Verify's faults should also be collectable as one readable reason. Hidden files and editor backup files that are about to be packed should draw a warning.

Right now take_in copies the package, reads its record and goes straight to unpacking. A file whose first bytes are no package's record, whether read plain or unscrambled, falls through to the daemon's checks. Those refuse it with a reason about its checksum or record, which hides the real cause. I will mark the intake as not_a_package when the record is read but cannot be one: the files count is negative or above PACK_MAX_FILES, or, for a scrambled record, pack_struct_size does not equal the first entry's start_pointer. In that case the refusal says "not a package", I skip the unpacking and return 1, because the file was read, so this is the package's fault and not the host's. Callers that look at entries, checksums or form then need a single test, record_known, which means read and really a package's record. I also record copied, so the length is only trusted once the copy exists.

package_faults gains a reason buffer and its size, and every fault is joined into it with "; ", so a caller can report one line as well as, or instead of, the errors. Every caller of package_faults has to change to match. Separately, warn_stray_files warns about names like ".DS_Store" or "run.sh~", which are harmless on the board but seldom meant to be packed. Tests should cover several inputs. A random file larger than the record should get the "not a package" refusal, and a file shorter than the record should keep the byte-count message. The joined reason should hold several faults, and a stray backup file should be warned about.